The renderer filters keep frame counts internally, but a DirectShow client has no way to read them. The audio renderer should report how many frames it has received and its current peak level and tone frequency. Its counters should also start fresh whenever the filter leaves the stopped state, so each run is measured on its own.

Today AudioRendererFilter derives straight from RendererBase. Render adds to m_frames and trims m_lastSecond down to m_rate entries. FramesReceived and the level helpers read that state, but no COM interface exposes it. Nothing resets the counters between runs, so a stop and restart keeps adding to the old totals. I'll add an AudioMeterMixin interface implementation whose GetFramesReceived and GetLevel return E_POINTER for null arguments. Otherwise they fill the outputs from the virtual FramesReceived, PeakLevel and ToneFrequency. The filter then derives from With<RendererBase, AudioMeterMixin>, the same pattern the video renderer uses with RendererQuality. Composing it that way keeps the QueryInterface plumbing in With rather than hand-writing it in each filter.

I'll override OnStateChange so that on any transition out of State_Stopped it takes m_lock, zeroes m_frames and clears m_lastSecond, then defers to RendererBase. Taking the lock matters because Render probably updates the same state under that mutex on a streaming thread. The header needs the new base and the override declared. Tests should check null-pointer handling, that the reported counts match the delivered samples, and that the counts reset after stopping and running again.